When a batch reaches a recording whose .ts file another run is still writing, the batch cannot judge that recording properly at its turn. It should put such a recording last and look at it again at the end. The console should say that this happened and mark the later look as a second look.

A .ts file that already looks whole should be compared with its recording first, and copied only if it differs. The console should report that comparison and whether the two were the same.

When the catalogue is emptied with -a, the old lines it had should be kept in a copy, and the console should say how many were kept and where.

Today the console reporter declares batch_recording with only a number and a total, so it can print nothing more than "recording N of M". The ConversionReporter interface it overrides now gains comparing_stream and stream_compared, for a .ts file that is compared in full. The reporter also needs kept_old_lines, to say how many old catalogue lines were kept and in which copy path. It likely comes from the same reporter interface, but that still needs a look.

A batch outcome that is put off needs two console messages. The first, putting_last, names the input and the .ts file another run is writing. The second is the later turn, reported as "a second look". I add that as a defaulted bool on batch_recording rather than as a separate method, so existing callers stay unchanged.

Tests should pin down the exact wording of each message: the ", a second look" suffix, the singular and plural forms of "old line", and "the same" versus "it differs". They should also check that a recording put off is numbered again at the end of the batch.